Every decoder's probe fills in the picture's format name itself, although whoever picks the decoder already knows which format it is. The same fact is repeated in many places and could drift or disagree. The format name should be set in one place. Decoders should report only what they read from the file, and reading and loading should behave exactly as before.

Today each probe (PNG, JPEG, TIFF, fax, JPEG 2000 and the DICOM header reader) sets info.format from formatName. Some functions take a Format parameter only to do this: TIFF's probeOpen uses it for nothing else. The JPEG 2000 functions use theirs to choose OPJ_CODEC_JP2 or OPJ_CODEC_J2K. I drop these assignments so the name comes from the caller that chose the decoder. That caller probably has to set it after the probe returns, and I still need to check it does. The JPEG 2000 code still needs to know whether it sees a full file or a bare codestream, so I give it a small two-way choice of its own rather than the whole Format enum.

The catch is DICOM. loadDicom treats an empty header.format as "the header cannot be read", because readHeader returns {} on failure. Without the name that signal is gone. So I give DicomHeader an explicit read flag that defaults to false and is set once gdcm has parsed the data set. A default-built header then still counts as a failure. A test should check that an unreadable DICOM file still fails with the same message. It should also check that probing each format still reports the right format name, and that both JPEG 2000 forms still decode and encode.